On 256-colour (palettised) displays, the camera browser's thumbnail grid ignores the palette system. When the browser dialog is in the background, or another window realises its own palette, the thumbnails show in whatever colours are left over. They are not repainted when the system palette changes. The browser should take part in palette negotiation like a proper palette-aware window, so its thumbnails look right whenever it is given the chance. It should also redraw sensibly after other windows change the colours.

At present BrowserProc handles WM_CLOSE, its custom load messages and the usual dialog traffic, but not WM_QUERYNEWPALETTE or WM_PALETTECHANGED. According to the comment I am writing, the grid buttons realise a palette themselves as they draw. That works while the dialog is active or focused. Outside that case, nothing answers the system's question about our colours. Nothing repaints either when another window takes over the palette.

For WM_QUERYNEWPALETTE I want a small helper. It returns FALSE straight away if the dialog is the active or focus window, because the buttons are already handling it there. Otherwise it walks w.st->cache to the first cell that has a number and a thumbnail. It builds the cube palette from that cell with CubeDither and MakeDibPalette, selects and realises it on a DC for the dialog, then restores the old palette and releases the DC. Finally it redraws the grid and reports whether any entries changed. If no cached thumbnail exists, or either step fails, the answer is FALSE. Because this is a dialog procedure, the result must go through DWLP_MSGRESULT and the procedure returns TRUE. I am not building a separate palette per thumbnail. The cube palette is probably the same for all of them, so the first one is enough.

For WM_PALETTECHANGED, I ignore the message when wp is the dialog itself, to avoid a realise/redraw loop. I also skip it while the dialog is active. Otherwise I just call RedrawGrid so the buttons draw again with the remaining colours.

A test on an 8-bit display should check three things. The message returns FALSE when the cache is empty, and also while the dialog is active. A background browser with thumbnails realises and redraws. A palette change made by the dialog itself does not cause a redraw.